Measurement records for a given day need to be written to that day's measure file, with a timestamp on each one. No single routine does this today. Writes should go to the RAM disk copy so flash is not written on every sample. They should pick up any existing flash copy first, so earlier data is not lost.

dayMeasureFileName(when) already builds the per-day file name, but nothing turns a measurement into a line in that file. Callers probably write ad hoc today, or not at all. I want one helper that takes the time and the record text and appends to /ramdisk/<name>. If the RAM disk copy does not exist yet but /home/ORV/<name> does, for example after a reboot, it first copies the flash file over with orvFileCopy. That way appending does not start a fresh file that later overwrites the day's history. I write to RAM rather than straight to flash to limit flash wear. Syncing back to flash probably happens elsewhere and still needs a look.

Each line gets a local-time stamp from localtime_r. I use localtime_r rather than localtime because it is reentrant. The stamp has the form "%Y-%m-%d %H:%M:%S;", followed by a tab, the record and a newline. I return whatever orvFileAppend returns. A test should pin down the exact line format, the copy-from-flash step when only the flash file exists, and that an existing RAM file is never overwritten from flash.